When a save or a crash recovery has to replace a file it never read, such as a sub-program edited elsewhere or changed while a crashed run had it open, the old bytes are kept under the file's whole name with ".bak" after it. That name can already be taken: by an earlier kept copy, by something the user put there, or by a symbolic link whose target would be overwritten. Each such copy should get a name of its own that replaces nothing. The recovery tests should expect that name, and the question that names the copy.

Today the kept copy of unseen work is the file's name plus ".bak". The recovery-log tests bake that in. In EveryFileIsCheckedBeforeAnyIsWritten the expected folders list "PROG1.spf.bak", and the restore-over-newer-file question is checked against that path. AFileChangedWhileAQuestionWaitsIsAskedAboutAgain builds its expected question by appending ".bak" to the file's path. Writing a fixed name like that replaces whatever already stands there. A second save that meets unseen work again would lose the first copy. If the name is a symbolic link, following it writes the old bytes into someone else's file.

In the store check, CheckNcStore, I am giving each copy the first number that is free, so the name becomes file + "." + number + ".bak". UnseenCopyPathFor builds that name. A small freshCopyName loop calls lstat for each candidate and also remembers the names it has already handed out in this store, so two copies in one save cannot collide. lstat and not stat is deliberate, because a dangling or live symbolic link must count as taken rather than be followed. Only ENOENT makes a name free. For any other error I let the name through and leave it to the writability check further on to refuse it, instead of spinning on it.

I considered a timestamp suffix, or reusing SubProgramCopyPathFor. A timestamp is hard to predict in tests and can still collide within one second. The sub-program copy path has its own meaning, and mixing the two would blur which copy is which. A counter starting at 1 stays readable, sorts next to the file, and in a clean folder is always ".1.bak". That makes the tests deterministic.

In this test file the change is mostly expectations. Every kept copy of unseen work becomes "PROG1.spf.1.bak" or "PROG2.spf.1.bak", and the restore-over-newer-file message is filled with the ".1.bak" path. These folders start with no copies, so 1 is the right number. The unseen-files question is now compared against test::AskedAboutUnseen from a new shared UnseenFiles.h. It replaces the hand-filled kMsgAskReplaceUnseenFiles text that this file and the document tests each built separately. The WriteNcFile tests now pair each asked file with its copy name, which suggests the question names the copies too. Keeping that text in one helper means the tests move with it together. The write tests also need test::UnseenCopy for their expected maps.

Edge cases I want covered elsewhere in the tests: a folder where "X.1.bak" already exists, so the copy goes to "X.2.bak" and the old one is untouched; a symbolic link at "X.1.bak" whose target keeps its bytes; and two unseen files in one store each getting their own name. The comment on EveryCopyHoldsTheBytesOfItsOwnFile now says the copy takes the place of nothing, not even a symbolic link, and the cases there should back that up.

The tests in this file should pin down that the recovered folder holds exactly the expected files with the numbered names and nothing at the old bare ".bak" names. They should also check that the second question's text names the numbered copy. Whether the log stays or goes must still follow the answers given, so the existing assertions on the log's presence stay as they are.